While a dataset is saved or loaded, the progress dialog shows status lines such as "writing heartbeat", "reading index and distances", "Writing groups" and the long hints about re-saving old-format datasets. These texts do reach the translation call at runtime, but they probably never make it into the translation catalogues, so operators working in another language still see them in English. Every progress message and detail line from the dataset reader and writer, and from the per-transponder record reading and writing, should be collected into the catalogues and shown in the operator's language.

In the transponder data file, a small free function, Details, takes an IlpmProgress pointer and a C string. When the pointer is non-null, it passes qel::Translate(aText) to updateDetails. WriteRecordedData, ReadSamples, Read10HzIndex, ReadHeartbeat and ReadAccelerometer all call it with literals. The dataset reader and writer have the same pattern in a private member, Message, which calls FProgress.updateMessage(Translate(aText)). So translation does happen at runtime, but only for whatever text the catalogues already hold.

The gap is probably in extraction, not at runtime. The tool that fills the catalogues finds strings by the function they are passed to. A literal handed to Details or Message is not an argument of Translate, so it is probably never picked up. Teaching the extractor to treat "Details" and "Message" as keywords would be risky. Those names are generic, and other helpers or members with the same names are likely to exist elsewhere, which would flood the catalogues with strings that are never translated. I want the helpers to carry names the extractor can be told about without collecting anything else. ProgressDetails for the free function and ProgressMessage for the two members make the purpose plain and are unlikely to collide. The extractor's keyword configuration then needs these two names added. I still need to check where that configuration lives.

The code suggests another route: wrap each literal in a no-op marker at the call site. The translation header is gaining TranslateLater for texts that are stored and translated later, such as caption tables and helper arguments. That would work here too, but it would add noise to every call, and every future caller would have to remember the marker. A third route is to call Translate at each call site and pass a QString. That would translate even when aProgress is null, and it would change the signatures everywhere. Renaming keeps the single Translate inside each helper and keeps the const char* interface. TranslateLater stays for the cases that really do store text for later.

Some call sites use adjacent string literals, such as the two long "consider re-saving this dataset" hints. The extractor has to join these into one entry exactly as the compiler does, or the catalogue key won't match at runtime. The longer name pushes those calls past the line width, so they need reformatting. The literals themselves must stay byte-for-byte identical, because any change to the text would orphan existing translations. The null-progress case behaves as before, since ProgressDetails keeps the same guard.

Beyond this file, the declarations in the reader and writer classes and their definitions need renaming, along with every Message call in ReadGroups, WriteLists and WriteTail. Direct Translate calls, such as the "camera %d" detail, are already extractable and can stay as they are. I also need to search for any other callers of the old names, so that nothing fails to compile or still resolves to a different Message elsewhere.

For tests, nothing in the file format should change. A round-trip write and read of a dataset with samples, index, heartbeat and accelerometer data should give identical results, including with a null progress pointer. The main thing to pin down is the catalogue. After running the extractor, the generated template should contain each of these progress strings, including the concatenated old-format hints as single entries. Ideally a check should fail if a progress literal is missing from it.